Pigeons are marked "Extraviada" (lost) too eagerly. Today any result line that is not clocked marks its pigeon lost. That includes a line that was only basketed and has nothing entered yet, and lines of a race whose release date is still ahead. A pigeon should be marked lost only when a flown race's result says it did not arrive. The desk, the clock sheet, the imports and the update pass should all agree on this.

Right now each place that derives a pigeon's state repeats the same rule: notClocked on the clock time gives "Extraviada", and anything else gives "Disponible". The club import does this in storePigeon, and the desk does it in saveArrival. notClocked treats a Null clock time, an empty one and "00:00:00" alike. That is right for counting and showing lines, but wrong for the pigeon's state. A basketed line with nothing entered says nothing, and neither does any line of a race still to come.

I'll keep notClocked as it is and add a separate rule beside it. A line means lost only when its clock time is not Null, it reads as not clocked, and its race is not to come. I'll also add resultState and an SQL twin for the passes that run in queries. The SQL version looks up the race's fsuelta by code, taking the first stored row. A missing race or a missing date counts as flown, and because dates are ISO text they can be compared as strings. raceToCome should be true only when the release date is strictly after today.

The desk needs to store a real Null for a basket instead of an empty string. Otherwise an empty clock time would later read as lost. Tests should pin down these cases: a Null time against "" and "00:00:00", a race released today against one released tomorrow, a race with an invalid date, and the SQL form agreeing with the C++ one on each of them.